The local base schema upgrade needs a separate transactions object and its own event recorder handed in alongside the application context. Every caller, including the test fixtures, has to wire these up by hand, and the test fixture defines its own local event recorder. The upgrade should take its statements and its event recording from the shared context, as other modules do. Tests should then observe step messages through the same recorder that the context carries.

Today LocalBaseSchema takes an AppContext, a pane, a SqlTransactions reference and an EventRecorder. In apply() it sends each step's statements through transactions_.executeInTransaction on the local connection string. In the test fixture, EventsFixture's upgrade helper builds a throwaway SqlTransactionsOf<SqliteSqlClient> over the fixture's local client. The same file also defines a RecordingEvents class with a public texts vector. The transactions wrapper only duplicates what the context's local SQL client can already do.

I will drop the SqlTransactions parameter and call context_.localSql.executeInTransaction directly. That means localSql on the context has to offer executeInTransaction, which I still need to check. I considered putting the recorder into the context and having LocalBaseSchema read it from there. I am keeping events as an explicit constructor argument instead, so a caller can pass a recorder other than the context's. The fixture's upgrade helper does exactly that: it passes a separate upgradeEvents so the preparatory messages don't pollute what the tests later inspect.

The AppContext constructor now takes an events argument. EventsFixture therefore owns a RecordingEvents member built before the context, and the fixture's own recorder class gives way to the shared one in support/RecordingEvents.h, which exposes texts() and clear(). The schema tests then assert through f.events.texts(). The foreign-base test checks that no message is recorded. The failing-step test checks that messages stop at the failed step and resume on a retry. The end-to-end startup test needs a matching update to the new constructor.